The per-chart bar style settings are indexed from 1 to match the stored keys Graph1 through Graph6. That leaves a dead slot at index 0 in every array, so each caller has to remember to add 1, and an off-by-one can quietly pick the wrong chart. The helper names also follow an old, inconsistent style. I want chart settings and bar styles to be zero-based: the first chart is entry 0 and there are no unused slots. The keys in the settings file must stay exactly as they are, so existing files still read and write the same.

Right now ChartColorset fills a std::array<BarStyle, 7>, but only for i from 1 to 6. Slot 0 is never touched, and the existing test checks that it keeps whatever it held. The options dialog follows the same convention. It keeps its own kChartNames list with a static_assert that the list is one shorter than GraphSettings::Pattern. It converts with n = i + 1 when showing values, and with chart + 1 when storing a picked fill or pattern colour. Any code that reads the settings arrays has to know this +1 rule, and nothing enforces it beyond that one static_assert.

I want every layer to count from zero. The settings arrays hold chart i at index i. The style container is sized to the chart count, and applyBarStyles loops over styles.size(), so nothing can fall outside the range. I considered keeping the dead slot and adding an accessor that does the +1. I'm not doing that because it leaves the padding in place and only hides the offset. The numbering from 1 belongs to the file format alone, so the settings reader and writer should be the one place that maps Graph n to index n − 1. That code still needs a check to confirm it does. The dialog should take its captions and count from the shared chart constants (kTrendChartCaptions, kTrendChartCount) rather than its own list, so both sides always agree on the number of charts. While I'm renaming, I'll also give the colour accessors consistent names (redOf and the others) and turn the brush style values into a BarFill enum.

The behaviour has to stay the same. A pattern of -1 must still give BarFill::None and keep the previous index. Colours that arrive as doubles above the int32 range must still wrap through colorFromSetting. The file must keep writing Graph2Color from what is now Color[1].

The unit test should check four things. Every entry starts at the default. Entry 4, stored as Graph5, picks up its colour, pattern colour and pattern. An untouched neighbour, entry 3 compared with entry 5, stays equal to its counterpart, and setting entry 4's pattern back to -1 gives BarFill::None while keeping index 3. The settings-file tests and the trend page test need their indices shifted down by one, and the round-trip test should still derive the stored values from n = i + 1 so that a key bound to the wrong slot shows up.